Typing '-' into a number field that is already at its maximum length currently beeps and leaves the value unsigned, so a full field can never become negative. The sign should go in front of a full field, as the length limit is meant to cap typed digits, not the sign. Read-only fields must still ignore the key.

Today TInstNumEdit::KeyPress turns '-' into a sign toggle. A read-only field returns unchanged. A leading '-' is erased and the caret moves back one. Otherwise, if MaxLength is positive and the text already fills it, the handler calls MessageBeep and stops. So "400" with MaxLength 3 can never become "-400". That refusal is the bug. The limit exists to bound what the user types, not to block the sign toggle, which SetText writes directly anyway.

I'll drop the MaxLength branch so that adding the sign falls through to the same path as any other field: "-" plus the text, with the caret moved one to the right. The read-only check stays first, and removing the sign is untouched. The comment needs rewording to match. The test gets a new name and now pins that "400" at caret 3 becomes "-400" with SelStart 4. The existing read-only and sign-removal checks stay in the test. Other code that might rely on the text never exceeding MaxLength probably deserves a look.